Serial port open failures come back only as an operator message, so callers cannot tell a missing port from one in use or forbidden, and cannot learn which device a port actually resolved to. Openers, including the holding wrapper, should report both the failure kind and the device.

Today every SerialPortOpener::Open takes a std::string* why that, on failure, carries text meant for an operator. The holding opener wraps another opener, keeps the opened device in m_held and the port number in m_port, and hands out handles to it. Code above it that wants to react differently to "in use" versus "missing", or to name the real device, has only that prose to go on. The interface is switching to an OpenReport carrying a Refusal kind, the message, and the resolved device. So HoldingSerialPortOpener's override has to take OpenReport* like the other openers.

The wrapper has a wrinkle. When it serves COMn from m_held instead of calling the target again, there is no fresh report to pass back. So I keep an m_device string filled from the report of the open that first created the held device. Then a reuse can still report that device. A test should pin down that a held reuse reports the same device as the first open. It should also check that a failed open through the wrapper passes the target's refusal kind through unchanged.